When a page fails to be written at the end of a print job, the printer carries on as if nothing went wrong: the failure is silently lost, and a spooled job may still be passed on to its queue. A write failure should instead be reported as an error naming the printer or file, and nothing should be queued.

Today EndDoc clears printing_, calls canvas_.End() and throws away whatever it reports, resets printer_, and then, if spool_ is set, moves the spool and queue_ out to hand the file on. A page that could not be finished therefore looks like a success, and an incomplete spool file could go to the queue. I use End()'s boolean result. I still need to check that End() reports failure reliably. The message should name the target the way BeginDoc's "could not be opened" error does. So BeginDoc keeps the target string in a new target_ member, and EndDoc moves it out so it is cleared on both paths.

On failure I reset spool_ and clear queue_ before throwing, so no stale job survives. I set printing_ to false and reset printer_ before the throw, so the printer is closed and a second EndDoc returns early. A test should make End() fail and then check three things: the thrown text reads "cannot print: the page for the <target> could not be written", nothing reaches the queue, and a repeated EndDoc is a no-op.